Pressing Ctrl+[ to join a stave to the next one fails when the two staves sit on different pages. The system ends up split across the page break, or its barlines and layout go wrong. Joining should pull the lower stave onto the upper stave's page, below it, keep both staves' barlines, and be undone in one step. The Join Down menu item should stay disabled at a page's end.

Today the keyboard join probably sets JoinNext on the upper stave without checking PageNum. The result is a single system whose staves carry different page numbers and unrelated Y positions, which layout and barline tidying do not expect. The menu side already handles this case: Act::JoinDown is disabled when the next stave starts a new page, so the menu's join stops at the page's end. I could make Ctrl+[ refuse in the same way. But the key is the deliberate way to join across a break, so I want it to move the lower stave instead. After the join, both staves should carry the same PageNum, and the lower stave's Ycoord should sit below the upper one.

The move has to happen inside the same undoable operation. One snapshot covering staves 1 to 2 must restore both the join and the page change. Barlines from both staves (at 100 and 200) must survive the re-tidy rather than being dropped when the lower stave moves. I'll write a test that builds two one-stave systems separated by a page break and asserts the pages differ first. It should then check that JoinDown is disabled and press ^[. Finally it should check JoinNext, PageNum, Ycoord ordering, the barline positions and the single undo record. While in computeActions I'll also drop the unused SystemOf lookup.